When a user deletes a station by pressing Return on the Delete button and holds the key a little too long, the auto-repeated Return confirms the delete question. The form then loads the next station with the focus still on Delete, so the repeats can go on and delete that station as well, and possibly more. One press should delete one station: after a delete the focus should leave the Delete button. A test on the real Qt widgets, with the key held the way a keyboard holds it, should prove it.

Today `CStationDlg::DeleteStation` asks its question, deletes, loads the station that now takes the place of the deleted one and shows the fields. Nothing moves the focus, so it stays on the Delete button. A held Return produces a stream of release and press pairs. One of them answers the box with OK. The ones after it land on the button again, and each can open a new question that the next repeat answers. That is how a single long press walks down the list deleting stations. The fix in the form is small: after showing the loaded station, call `port_.FocusAndSelectAll(ctl::StationCode)`. I prefer this to filtering out auto-repeat in the box or the button. The code edit is where the user naturally goes next, and moving there also covers a quick double tap, not only auto-repeat. The fake-port test for deleting from four can then check that `Focus().id` is the station code and that its text is all selected.

The fake port cannot show the real failure, so I want a test on the real widgets. `QTest::keyClick` is no use here. It delivers synchronously to the widget I name. A real keyboard's events are queued by the window system and go to whichever window is on top when they are delivered: the box while it is open, the form otherwise. So I'll write a small `HeldReturn` helper. It sends one press, then a release and press pair flagged as auto-repeat every 10 ms for a given number of repeats, then a final release, and sets `done`. Each event goes through `QWindowSystemInterface::handleKeyEvent` with asynchronous delivery, aimed at `QApplication::activeModalWidget()`'s window handle. That needs the qpa header.

The existing `BoxAnswerer` clicks OK on any box within 20 ms. That would hide the bug, because the answerer, not the held key, would answer the first question. So it takes an optional `mayAnswer` predicate and leaves boxes open while it returns false. `RunForm` passes one through and defaults to an empty function, so the other tests behave as before. The new test passes `key.done`, so boxes stay for the key until it is released. After that the answerer takes over for anything the last keys opened, and the test waits 100 ms for that.

I'll also drop this file's own `Port()` in favour of `qt_test::Port` from the shared support file. That one now watches for message boxes or file dialogs left open past a limit. It fails the test and closes the box as Esc would. If a regression leaves a box waiting for an answer that never comes, the run then ends with a failure instead of hanging.

The test fills six stations, S1 to S6, each with one BHZ channel. It types s1, puts the focus on Delete and holds Return for 40 repeats. It polls up to 500 times at 10 ms for `done` and asserts it. Then it pins the outcome: five SITE rows remain, S1 is gone, SITECHAN holds five rows, the focus is on the station code edit, and the answerer has recorded exactly one question. The channel count matters because a partial delete could drop the site but leave its channels.

Edge cases are mostly about delivery. When no modal widget exists the helper sends to a null window and Qt has to choose one. Normally the form dialog is the active modal window, so that case probably does not arise. It is also worth checking how Return in the station code edit behaves once the repeats land there, since the recorded box count depends on it.